Across the test suite, checks that an operation throws a specific exception with a specific message are hand-written try/catch blocks with FAIL() or ADD_FAILURE() fallbacks. The same pattern is copied many times, the blocks are verbose, and the failure reporting differs from one block to the next. I want one shared, readable way to say "this call throws this exception type with exactly this text."

Today the test ConversionErrorsNameTheText wraps each conversion in its own try block. TJSONNumber(u"12.5").GetAsInt(), TJSONNumber(u"12,5").GetAsDouble() and TJSONNumber(u"\u00E9").GetAsInt64() are each followed by FAIL() and a catch of Exception that runs EXPECT_STREQ on what(). Because FAIL() returns from the test, the first call that does not throw stops the test, and the later cases are never checked. Other test files repeat the same pattern, some with ADD_FAILURE plus a streamed value. gtest's EXPECT_THROW checks only the type, not the message, so it is not enough here. I'll put a small helper in the shared tests/support/Expect.h. It takes the exception type as a template argument, a callable, and the expected text, and reports a nonfatal failure when no exception is thrown or when the text differs.

The messages have to stay byte-for-byte the same. That includes the doubled quotes around integer values, the single quotes around floating-point values, and the UTF-8 bytes \xC3\xA9 for é. The helper should compare std::string so that expected texts built by concatenation also work. Loops that name the failing input should use SCOPED_TRACE. Callers that need the message itself, like Utf8Error, can use a companion helper that returns the thrown text.